Startup timing reports, enabled by setting WISP_REPORT_STARTUP, only say when both pages are ready. When startup is slow, that single number does not show where the time goes. It could be application setup, the start sequence, or one particular page. The report should print intermediate milestones so a slow phase can be found.

Today, when WISP_REPORT_STARTUP is set, main only prints "startup pages-ready" once the page_loaded handler has seen two successful loads. That measure runs from since_start through everything: the single-instance claim, the program.start() call, and both page loads. To find which of these dominates I need checkpoints. I plan to print one right after report_timing is computed (application up and instance claimed), one after program.start() returns but before QApplication::exec(), and one per page inside the page_loaded lambda, tagged with the label. All of them use the same "startup <name> ms=<n>" shape on stderr, so an existing parser of pages-ready keeps working and new lines are easy to grep.

The per-page line goes before the ok check. A failed load is therefore still timed, and the pages_loaded counter does not change. The label is a QString, so it needs toUtf8().constData() for the %s format. A check should confirm that with the variable unset, none of these lines appear. With it set, application, sequence-done, each page's "-loaded" line and pages-ready should come out in that order. Both page lines can fall before sequence-done only if loads finish inside start(), which seems unlikely.